When an unrecognised option is the last argument, the command line parser says "--bogus needs a value" instead of "unknown option --bogus". The same happens for an option that only belongs to the other mode. Users should be told plainly that the option is not known.

Right now `parseOption` rejects only `--quiet` and `--overwrite` up front. Every other option first has to have a following argument, so an unknown option at the end of the line fails with "needs a value". Only when a value is present does it get consumed and tried against `parseKeySetting` and then the batch or preview parser before it reaches the "unknown option" fallback. The cause is the order of the checks: it asks for a value before it knows whether the option takes one. So I'll first decide, per mode, whether the option is value-taking. The shared settings are `--channel`, `--contrast` and `--offset`. Key mode adds `--out-dir`, `--format` and `--jobs`, and preview mode adds `--composite`, `--matte` and `--scroll`. Anything else becomes "unknown option", which also covers the two flags.

With that gate in place, the trailing fallback is dead. Parsing becomes the key setting first, then, if no error was recorded, the mode's own parser. The risk is drift. If one of the sub-parsers stops accepting a name listed in the gate, it can return false with an empty error. The gate and the sub-parsers probably need to be checked against each other.

Tests should pin down:
- `--bogus` as the last argument reports "unknown option --bogus".
- `--out-dir` in preview mode and `--scroll` in key mode are unknown.
- `--jobs` with no value in key mode still says "needs a value".
- A bad value for a key setting still surfaces its own error.